The Windows build still has no window and only runs unattended. Both it and the Qt build need a window. In an unattended run, both should close that window once the run ends and exit with the run's outcome. An attended run should exit with success.

Today RunEventLoop holds the end-of-run rule itself, in a local lambda. In an unattended run that has finished, it calls UnloadMe, but only if the window is not already unloaded and no close was requested. Either way it reports Unloaded(). A QTimer polls this every kWatchIntervalMs and exits the Qt loop. The check also runs once before exec, so a window that has already unloaded never enters the loop. Afterwards the status is kExitSuccess when attended, and otherwise ExitStatus of the run's outcome.

A Win32 loop needs the same decisions. Copying the lambda would let the two toolkits drift apart. So I am moving both rules into toolkit-neutral functions next to RunWindowStartup, taking the MainWindow and the unattended flag. The Qt loop keeps its timer and only calls them. The CloseRequested guard matters: a user's close is handled by its own path and should not be doubled by UnloadMe. Tests should pin down that an unattended finished run ends the process with its outcome's status, and that an attended run returns 0 once the user closes the window.